The allocation-counting hooks (the replacement global new/delete operators and their counter) are copied word for word into both the hot-path allocation test and the per-row statistics benchmark. Any fix to one, such as covering another operator form, has to be repeated by hand in the other, and the two can drift apart. The counting should live in one shared place that both can use, with the same behaviour they have today. Separately, the sanity test that checks the counter really sees allocations should not depend on the compiler choosing to keep an unused new/delete pair.

Today this test file defines its own anonymous-namespace `std::atomic<long> g_allocations` and `CountedAllocation`, plus replacements for the plain, array, sized and nothrow forms of `operator new` and `operator delete`. Every counted allocation goes through `malloc` with a zero size rounded up to 1 and is released with `free`. The nothrow forms are there because `std::stable_sort`'s buffer uses them, so every allocation is counted and released by a matching pair. The benchmark file carries exactly the same block, and both read the counter directly with `g_allocations.load()` before and after the code under measurement.

The need is plain duplication. Two copies of a global-operator replacement mean two places to keep in step, and it is easy to forget one. I'll move the counter and the operator replacements into a shared test-support unit, `support/counting_allocator.h`, and expose only a read accessor, `testsupport::AllocationCount()`, instead of the raw atomic. That keeps the counter private to the support code, and callers only ever need a before/after difference. The obvious alternative, turning the duplicated block into a header that both files paste in as-is, won't work well. Replacement global operators must be defined once per program, so they probably belong in a single source file that each binary links, with the header only declaring the accessor. I still need to look at the build to confirm that each of the test and benchmark executables gets exactly one definition. I also need to keep every form now covered, especially the nothrow ones, so the `stable_sort` path keeps counting the same.

In this file the uses are mechanical. `PerCandidateStatisticsAllocateNothing` and `FilterStagesAllocateNothingPerCandidate` switch their before/after reads to the accessor, and their assertions stay as they are: zero difference, plus a nonzero total or a non-negative accepted count. The benchmark's `RunPerRow` changes the same way, and its "allocs/row" counter is computed the same way as before. Once the block is gone, some includes here such as `<atomic>`, `<cstdlib>` or `<new>` may be unused. That still needs a check, though whatever the remaining code uses should stay.

`TheCounterSeesAllocations` needs more care. It currently news a `std::vector<int>(100)` into a local pointer and deletes it right away without using it. Since C++14 the compiler may drop a new-expression and its matching delete when the result is never observed, and once the operators live in another translation unit nothing stops that. The test would then see zero and fail, or worse, a broken counter could go unnoticed. Storing the pointer in a `static std::vector<int> *volatile kept` makes the store observable, so both allocations, the vector object and its buffer, must happen. The `EXPECT_GE(after - before, 2)` bound then still holds.

What the tests should pin down is unchanged. The counter must go up by at least 2 for that vector, and the hot-path statistics and filter stages must show a zero difference across their loops. If the shared unit ever stops being linked in, the sanity test is what catches it, so it has to stay robust against elision.